When a station runs checks board after board, each run produces only the console report and per-run record files. Nothing keeps the runs together under the `--records` option. Every station run should also be kept in the records store when `--records` is given, so results from a station session can be looked up later like other runs.

StationSession today takes the device layer, a plan, provenance and a records directory. It owns a BoardWatch, a PlanRunner and the console output, but it has no handle to the run store that `--records` opens. SessionOptions, used for single runs, is gaining a nullable RunStore pointer for the same purpose. So station runs would be the one path that never reaches the store. I'll add a `RunStore*` parameter to the constructor, defaulting to nullptr so existing callers and tests still compile, and keep it in a const member `store_`. A pointer rather than a reference fits because no store is a normal case. A const pointer member makes clear the session never rebinds it.

Edge cases: with a null store, behaviour must match today's. The store must outlive the session, so the caller owns it. Beyond the header, the constructor and the place where each board's run finishes need to call into the store, and main needs to pass the opened store. Tests should pin down two things: each finished board run lands in the store once, and a session built without a store still works.